Two test hold hooks each carry their own copy of the same FIFO handshake: announce "held" on `VESTRA_HOLD_HELD`, then wait for a byte on `VESTRA_HOLD_GO`. The handshake should live in one place, so the hooks cannot drift apart and any later fix reaches both.

Today `Hold`, once the descriptor turns out to be the watched file, sets `held` and then does the handshake inline. It opens the path in `VESTRA_HOLD_HELD` write-only and writes 'H'. It then opens `VESTRA_HOLD_GO` read-only and blocks on one byte. Every failure is ignored: a missing variable or a failed open just skips that step. `HoldAtTheHeader` in the pwrite hook repeats the same code word for word, so I'll move it into a small shared header that both hooks include, and call that from each. The shared version must keep the exact order, the one-byte traffic, `O_CLOEXEC`, and the quiet skip on failure, because the driving tests depend on that timing.

Errno needs care. The failed opens and I/O can clobber it, and the hooked call's caller must not see that. `Hold` already saves errno before the hold and restores it afterwards, and I keep that. The header hook, though, drops its own save and restore, so the shared routine probably has to preserve errno itself. I need to make sure it does.

The C++ undo sources have the same kind of duplication, so I'm folding it at the same time. Each has an identical private `Fd` closer, which becomes one `OwnedFd` in the shared transfer header; that header then needs `<unistd.h>` for `close`. The repeated undo-folder open in chrom undo becomes a helper.

Tests should still show both hooks signalling "held" exactly once and then waiting for "go". They should also show that errno after a hooked call matches a run with no hold.